Typed numbers across the forms are checked too loosely. In the restriction dialog, a calorie bound like 2147483648, or one holding a NUL that only a paste can bring in, should be refused and never reach the food list. Today's refusals also leave the user guessing what is accepted. Every calorie refusal should now go on to say what value is expected: a whole number from 0 to 900 kcal. The dialog has to stay open and nothing should change in the list. That way a bad bound can't filter the foods silently.

The restriction test types each bound with QTest::keyClicks into EdtCalories and clicks OK. For each refused case it expects the dialog to stay visible and a specific message. Today the messages are bare. "Valeur non valide pour le nombre de calories !" covers a negative value, and "Saisie erronée !" covers "12,5" and an empty field typed then rubbed out. Neither tells the user the accepted range. The other forms are moving to messages that name the range, and the calorie bound here should match. Each calorie refusal gets the sentence "Valeur attendue : un nombre entier de 0 à 900 kcal." appended to its message.

Two inputs are missing from the test. The first is "2147483648", one past what a 32-bit int holds. The second is "1", NUL, "2". A value past the int limit could overflow or saturate during conversion and slip through. A NUL might cut the text short, so it reads as "1". I expect the overflow case to get the "non valide" message with the range. The NUL case should get "Saisie erronée !" with the range, because it isn't a number at all. The dialog code probably needs a look so that its conversion rejects both cases rather than truncating or wrapping. That part lives outside this test.

A NUL can't be typed through QTest::keyClicks in any meaningful way. Only a paste brings it in, so the `bound` helper should paste when the text holds QChar(0) and key-click otherwise. Typing stays the normal path, which keeps the validators' per-keystroke filtering in play for ordinary cases. For the paste I'll pull in the shared Typing support header, which the other form tests already use. The table's `typed` field has to become a QString rather than a const char*, since a NUL can't live inside a C string literal. That means the failure streams use toStdString, and the call to the helper no longer needs fromUtf8.

The empty-with-comparator case still relies on setModified(true) in the helper. That way the empty field counts as edited input and isn't ignored. The comparator-missing case keeps its own message, with no range sentence, because the problem there is the comparator rather than the value. The later proteins check in the same test shouldn't change.

With two more refusals, the message count rises from 5 to 7. After everything, the restriction clause should still hold exactly {100, 1}, and the listing should still be just "Banane". That shows none of the refused bounds leaked into the stored restriction.